When the Kovra product crashes while setting FMU parameters, nothing notices. Its exit code is ignored and only its log is checked, so a half-written log or dataset can pass as success. A crash should be reported, and the run should fail so the backups are restored.

On POSIX, RunProcess returns WEXITSTATUS for a normal exit and 128 + WTERMSIG when a signal ends the child. A caller therefore cannot tell a program that exited with, say, 134 from one that was killed by SIGABRT. InvokeKovra clamps any positive status to 0 on purpose, because the product's own exit codes are not judged. That clamp also erases the one fact it needs: whether the product died mid-run. Decoding 128+n in the caller would confuse real exit codes with signals, and would not carry over to Windows, where exceptions show up as large status codes.

So I am adding an optional bool* abnormal out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at entry, before the early -1 returns, so a failed start never reports a crash. It is set only in the WIFSIGNALED branch, and the returned value stays exactly as before. The declaration's comment and the Windows implementation need matching work; there an exception-severity code counts as abnormal. Tests should pin down that plain exits 0, 1, 3 and 42 leave the flag false, and that an abort sets it on POSIX.